The table-driven engine tests are hard to read and edit. In the case structs, fields of the same type are scattered, so each case's initializer mixes strings, ints, board rows and piece records in an order that is hard to follow. The board before and after a placement or landing sit far apart, and several cases are crammed onto one line. I want each table laid out so related values sit together and every case reads the same way, while the tests still check exactly what they check today under the same names.

The parameterised suites Timeline, Placement, Spawn and Landing each pair a plain struct with a list of aggregate initializers. Because the fields follow no grouping, the initializers are hard to read. TimelineCase puts speed before the held key and last after the list of changed ticks. PlacementCase separates the settled board from the expected board by two records and two flags. LandingCase keeps the wave name between the full-row list and the score. Reading one case means counting commas against the declaration.

My plan is to reorder the fields so that like types sit together, then rewrite every initializer to match. For TimelineCase the order becomes held key, watch, then speed, ticks and last as one int declaration, then changes, piece and fallCounter. For PlacementCase it becomes settled and after together, then active, trial and activeAfter together, then isFall, isSpawn and falling. For LandingCase it becomes name and wave together as two const char pointers, then settled and after, then fullRows, score and sound. Each board now sits beside the board it turns into, and each piece record sits beside the others. I could leave the structs alone and just add comments or line breaks, but the interleaving itself is the problem, and I would rather fix it than annotate it.

Aggregate initialisation binds strictly by declaration order, so every default has to stay at the end. The defaulted fields are piece and fallCounter in TimelineCase, falling, phase and over in PlacementCase, and sound in LandingCase. Cases that set them must pass them last, as DownKeyAndGravityMoveTwoRows, KeyAgainstTheWallRetriedEvery6thTick, BlockedSpawnEndsTheGameAndLeavesNoTrace and FourRowsWithSoundOff do. In `bool isFall, isSpawn, falling = true` only falling gets a default, which matches today. Writing `const char *name, *wave` needs the star on each name.

The real risk is that grouping same-typed fields makes a wrong order compile without complaint. Speed, ticks and last are all ints, and settled and after are both Rows, so the compiler will not catch a mistake there. I will move every value by hand and check each case against its old line. One example: GravityEvery2ndTickAtSpeed12 must keep speed 12, 8 ticks and last 9. The spawn cases change only in layout, one per line inside the clang-format off block.

In the Landing body I plan to drop the ASSERT_FALSE(game.PieceFalling) after the first Tick and note there that the piece lands at once. The loop that follows runs only while the piece is not falling. If the piece failed to land, the trace would probably come out empty and the comparison against the expected pattern would fail anyway, so the assertion looks redundant. I still want to confirm exactly what the trace is compared to before relying on that.

No behaviour should change. The test names stay the same, so ByName produces the same instantiations. The check is that every case still passes. I also want to make sure the edit is not masking anything: swapping two adjacent int fields in a Timeline case should make that case fail, which shows the values are actually checked rather than silently accepted.